Tooltips in the port dialog stretch into very wide single lines when their text is long, and the search dialog has the same trouble, for example with the quick-search baud-rate list. They should wrap to a sensible width so they stay readable. Any line breaks the author already wrote must be kept.

Right now PortDialog only runs setupUi and connects the OK and Cancel buttons, so whatever tooltip text the .ui file holds is shown exactly as written. Long strings end up as one very wide line. I am writing a small helper, ToolTipWidth, that wraps tooltips to a chosen width. Its static wrap(text, metrics, width) turns spaces into line feeds and splits any word that is too long on its own. The dialogs attach it by creating it with the dialog as owner and 500 as the width, which means one line in each constructor instead of hand-inserting breaks in every tooltip string. PortDialog and SearchDialog get the same line.

Edge cases the test should cover. Every wrapped line must measure no more than the width by horizontalAdvance. Removing newlines and spaces from the output must give back the input with the same removed, so wrapping only adds breaks and never drops text. The number of newlines must not go down, so a tooltip like "Set \nLED On" keeps its own break. A single 80-character word at width 100 must be split. Those test rows use 250 or 100 rather than the 500 the dialogs use.